The settings tests carry more than they need to. The round-trip test sets several fields that add no new kind of coverage, because other fields of the same type already exercise the path. The null-signature case and the missing-row-or-table case each sit in their own fixture test, though they both check the same thing: that ReadSettings reports a DbError when the stored settings cannot be read. Trim the suite so it runs leaner while still guarding the same behaviour.

The round-trip test fills a SettingsRecord, writes it with WriteSettings and reads it back. Among its fields, strQpTime is a second time string next to DxSendTime. intNums and intInitType are more plain integers next to intQipao, intMcTime, intCy and DxTxRetryNums. Each extra field of a kind already present costs setup and comparison but guards nothing new. The trimming and the quoting of apostrophes (O'Brien, 祝'你'), the Unicode path and the indexed DxTx arrays all stay, and those are the interesting cases.

The two error tests run on the same fixture and assert the same outcome: ReadSettings returns the DbError alternative. I want to merge them into one test whose name covers all three failures: a null signature, a missing row and a missing table. Running them in sequence in one body works because each step only worsens the database. First I rebuild tishidata without constraints and set DxYyTail to NULL, then check that the error names DxYyTail. Next I delete the rows, then drop the table, checking for a DbError after each step.

A sequential test does lose some isolation. If the null-signature assertion fails, it stops the later checks. I accept that for these closely related failure modes. Across the project, similar pruning probably happens in the sibling test files too. What must stay pinned down is that every field kind still round-trips trimmed, and that each of the three broken states yields a DbError.